Only the synthesis method question is checked today for having room for its title. The other choice dialogs, the average-years, given-year and cycle questions, the import options and the soil moisture question, can open narrower than their caption. The window manager then cuts the title short, since it draws the caption in its own, often bold, font next to the title bar buttons. Every one of these dialogs should open wide enough to show its whole caption beside the title bar's buttons, and a test should catch any that do not.

The present test, MethodDialogShowsItsWholeCaption, builds only a SynthesisMethodDialog. It compares the dialog's minimumWidth against the bold advance of its title plus a fixed 100 pixels. This has two weak points. It covers one dialog out of several that ask a similar question. It also checks minimumWidth instead of the width the dialog really gets when it opens. A layout can grow a dialog past its minimum, and a dialog may never set one, so checking the minimum alone proves little about what the user sees.

I want one test that runs over all the choice dialogs: SynthesisMethodDialog, AverageYearsDialog, GivenYearDialog and CycleDialog (each built over the years 1980 to 2004), ImportOptionsDialog and SoilMoistureDialog. I keep them in a vector of unique_ptr<QDialog>. For each one I show it, process events so the layout settles, and read width(). I hide it before moving to the next. The fixed 100 pixels becomes three times the style's PM_TitleBarButtonSize, because the caption shares the title bar with roughly three buttons. That needs QStyle included. The bold font still stands in for the window manager's caption font. Streaming the window title into each failure names the dialog that is too narrow.

The dialogs that fail this test probably need their own minimum width set from the caption, the way the method dialog already does. I still need to look at each of them in its own file. The test pins down the shown width being at least the caption's bold width plus the buttons, for every dialog.